The restart case, where the controller browns out mid-command and comes back in System mode, has its own test with its own loop, program and fault offset. Yet it is really a third way of losing the controller during a run, next to hanging up and falling silent, and the lost-link table already checks exactly that. I want the restart checked by the same table against the same endless program and the same expectations: a failure exit, the failed command's box, the printed variables and a time bound. Only the way back to System should differ. That way the three faults stay comparable and are maintained in one place.

Today RunLostLinkTest is parameterised over LostLinkRow, which holds a name, a fault kind and a time bound. Both of its rows, hangup-after and silent-after, start the simulator with the fault at the start's four requests, three whole commands of eight bytes and three more bytes. They run an endless while loop that bumps n and calls ServoSet. Each row expects exit code 1, the WP2 box for ServoSet(1,0,0,0,1500), "BŁĄD (OT1)" for the failed way back, stdout of "n = 4.00\n", and an elapsed time under the row's maxMs.

The restart fault sits in a separate TEST_F. It loops over --no and --yes, runs a program that stops at n < 6, and puts the reset four bytes into the fourth command instead of three. It counts WP2 boxes (1 or 3), checks that stderr ends with " Tryb: System\n", and checks n = 4.00 or n = 6.00 under 10000 ms. Its --no row is in substance the same scenario as the lost-link rows. The one real difference is the way back: after a restart the controller is alive and already in System, so no OT1 appears, and the mode report follows straight after the box's answer.

So I make the difference a column rather than a separate test. LostLinkRow gets a wayBack string. Hangup and silent rows carry "BŁĄD (OT1)", and a new Restarts row uses reset-after, 10000 ms and "[nie]\n Tryb: System\n". The fixed OT1 check in the body becomes a search for GetParam().wayBack. The comment above the test grows to name the brown-out. Including "[nie]" in the expected text pins that the box was answered No, which is probably its echo, and that the System report comes right after it with no OT1 in between. That is stricter than the old ends_with check about what comes before the report, though it no longer requires the report to come last. I pick this over adding a third parameterised suite, because every other assertion is identical.

Edge cases. The restart row now fires at offset +3, not +4. Both offsets land inside the fourth command's eight-byte frame, so the fourth ServoSet still fails mid-command. n has already been bumped to 4 before that call, so "n = 4.00\n" still holds. I still need to check that the simulator's reset-after treats a three-byte partial frame the same way as four. The endless program only terminates because the run ends at the first box answered No. The Cli call passes neither --yes nor --no, so this relies on that default, as the existing rows already do.

Folding the case in drops the --yes variant, which checked that every later command fails with its own box and the run still exits 1. I should look at whether another test covers continuing past a restart. If none does, it needs a place of its own rather than quietly disappearing. The removed test is otherwise fully subsumed, and no other code in this file depends on it.

What the table should pin for the restart row: exit code 1, the exact WP2 box text, the answer followed directly by " Tryb: System", stdout "n = 4.00\n", and completion under 10000 ms. For the two existing rows everything stays as it was, with their wayBack keeping "BŁĄD (OT1)".